The run refuses an output (prompt, help or index file) only when it is the driver or the format file. If an output is DEFCOLOR.DAT or INSTALL.CFG, or a link or another name for one of them, the run overwrites the user's settings. Those settings files should be refused the same way, before any output is opened. The report should name which input it is.

Today ReadColourSettings and ReadInstallSettings return nothing. Each silently skips its file when it does not exist. Otherwise it opens a TextFile and reads colour pairs (and, for DEFCOLOR.DAT, the window). The caller therefore has no record of which settings files were actually read. The check against outputs is built from the driver path and the format name, so these two files are never part of it. I want each reader to return the FileId of the file it read, taken from file.path() after the reads succeed, and nullopt when the file is absent. Identity then comes from the path of the very file that was opened, looked up again by that name. A missing file adds nothing to compare against, so it can never produce a false refusal. The header comments need to describe the new return value.

The caller has to keep both ids and put them into its set of inputs. The refusal message should change from "driver"/"format" plus " file" to a full label, for example "settings file DEFCOLOR.DAT". The existing test then expects "driver file" and "format file" in full. New test cases should cover each settings file through both a hard and a symbolic link. A test should confirm that INSTALL.CFG and DEFCOLOR.DAT still hold their old contents after the refusal.